The installer's wizard page tests each carry their own copy of the same per-test set-up and tear-down. That copy creates a fresh installer state with the real file system, an instant wait timer and a temporary folder with Setup's folder inside it. It records the end of Setup, and it makes message boxes captioned and auto-answered, then undoes all of this afterwards. The copies drift and are tedious to keep in step. These tests should share a single set-up so every page test starts from the same known state.

Right now tst_frmSecond defines its own InstantTimer in an anonymous namespace. Its init() resets InstallerState, makes a QTemporaryDir, installs the file system and timer, points the setup folder at "package", hooks setEndSetup to flip m_ended, and configures MessageBox. Its cleanup() deletes every loaded form and resets those seams. tst_UnwritableFolders and tst_StartChecks carry near-identical blocks. tst_StartChecks doesn't even install the file system or timer, which is exactly the kind of drift I want to remove. I'll move this into the shared test support as a small mixin, WizardTest, that holds m_dir, m_ended and path(), with setUpWizard() and tearDownWizard(). The timer becomes setuptest::InstantTimer, which also records the waits it was asked for. I'm choosing a plain base class that each test inherits alongside QObject over a QObject-derived fixture. This keeps Q_OBJECT and the slot declarations untouched in every test class.

Because QVERIFY can only be used inside the test function, setUpWizard() returns whether the temporary directory is valid and init() wraps it in QVERIFY. In tst_frmSecond the test-specific part stays local. It saves the current directory after setup and restores it after tearDownWizard(). In tst_UnwritableFolders the package and scripts are still written after the shared setup, and the read-only folders are made writable again after teardown. tst_StartChecks now gets the real file system and instant timer too. I should still check that its checks don't depend on those being unset. The existing test bodies, unchanged, are what pin this down.